The prediction-and-results window runs the week and lists its races, but clicking a race does next to nothing. Today the window has only a one-line heading and the list, so none of the race's detail is visible. A click on a race should fill the window with what the old form showed: the full heading, the two runner grids, the four bet lists, the payouts, and the predicted-order versus popularity chart on a seven-tab area. Clicking a horse name in either runner grid should open that horse's past runs. This window is where the weekly run's results get read, so it is of little use until this works.

At present, PredictionWindow is a vertical layout holding a read-only QLineEdit called Text1 and the List1 list widget. Form_Load runs the weekly run and fills List1 with the week's races. Nothing reacts to a selection, and no widget exists to display per-race detail. The race-view models come from views/race_view.h, which the header does not yet include, and it holds no RaceViewModels. What is missing is the Qt side that puts those models on screen.

My plan is to make the window a horizontal layout with List1 on the left. On the right go a QPlainTextEdit Text1, because the heading runs across several lines, and a seven-tab SSTab1. The tabs hold RACEDETAILGrid1 and RACEDETAILGrid2, UMARENGrid1, UMATANGrid2, SANRENGrid3, SANTANGrid4, HAITOGrid1 and the YNjunMSChart chart view, plus the captions and the Command1 button, which does nothing. I keep designer names as the public members, the same way List1 is kept, so that tests and other code can find them.

List1_Click builds the race's models from state and stores them in models_, and applyModels pushes them to the widgets. I would rather have the grids wrap each GridModel in the shared GridTableModel than copy cells into QStandardItemModels. That keeps the text and the background role identical to what the model holds, and SANTANGrid4 has many rows. For the chart I build a fresh QChart each time, then swap it in and delete the old one. The chart has two bar sets labelled 予想順 and 人気順, one bar per runner row, a category axis, and a fixed value axis of 0 to 150 with 11 ticks. Each category label is three lines joined by newlines. If the third line is empty it falls back to the category number, because QBarCategoryAxis needs distinct names.

There are edge cases. A click with no selection should do nothing. A race without runners gives an empty chart. A click on a runner-grid cell sets SelectedHorseText from that cell's text and opens a Kakoso past-runs window as a child, so past_runs_window.h has to be included. The raceView() accessor exposes models_ so that a test can compare the widgets against the models without rebuilding them.

The header needs updating: the forward declarations change, and the slots and the items_ vector are added. I also want to check that the test target links Qt Charts.

The test builds a week with two races and three runners in the second race, plus one expanded past run for the first horse. It selects row 1 and checks several things. Text1 must equal the model's heading and contain the race key. The seven grids must match their models in row and column count, and cell by cell on sample rows. One wide cell must match. SANTANGrid4 must have 817 rows, and the background colour must come through. On the chart side, SSTab1 must have 7 tabs with the last tab named 予順・人気, the chart must have one series with two labelled bar sets of three values, the axis range and tick count must be right, and the first category label must have three lines. Finally, clicking the name cell of row 2 in RACEDETAILGrid2 must set SelectedHorseText to that cell's text, which ends in the horse's EX.dat file, and a Kakoso child window must exist.